The engine fuzz target carries its own routine for turning fuzz input into a knowledge base on disk and loading it. That routine writes the database, POIDS.DAT, MATRICE.DAT and couleur.wmf to a temporary folder, sets the load options and loads the base. Other fuzz targets need the same step. They should not each keep a copy that can drift out of step with the engine target's. The loading should live once, beside the other shared fuzz helpers.

Today the engine fuzz target keeps a static QTemporaryDir and writes parts 0 to 3 of the split input under the names kb.sqlite, POIDS.DAT, MATRICE.DAT and couleur.wmf. It then fills kb::LoadOptions with the folder plus a trailing slash, the database name, and a text callback that always returns "root", and calls kb::loadKnowledgeBase. The shared header already holds ensureApplication, splitInput and writeFile, so the loading step belongs there as an inline helper that takes the parts and the model and returns the kb::LoadResult. The engine target also needs the data folder for its EngineSettings DataDir and DrawingDir. A plain return value would not give it that, so I add an optional QString out-pointer that the helper fills with options.dataDir.

The temporary folder stays a function-local static, as it was in the target. It is created once per process and reused across inputs, because each file is opened with Truncate and overwritten. I read the parts with parts.value(i) and not with operator[], so a caller that splits into fewer than four parts gets empty files and not undefined behaviour. The header now pulls in kb/loader.h and QTemporaryDir, and the engine target can drop its own includes of both. The target still returns 0 when the load fails, as before.